FileCrc32 reads the file and computes its CRC with its own loop, apart from the project's shared whole-file digest. Two paths for checksumming one file can drift in error handling or results. The CRC should come from the shared digest so both always agree.

Today FileCrc32 opens the file with std::ifstream in binary mode. It reads 1 MiB chunks and feeds each gcount into Crc32Update, starting from kCrc32Initial. It returns false if the open fails or the stream ends up bad(), and otherwise stores Crc32Final. This repeats work that DigestOfFile already does when it fills a FileDigest. So I want FileCrc32 to call DigestOfFile, return false when that fails, and copy digest.crc. I'd rather delegate than keep the loop and add shared helpers, because the read and error logic then lives in one place.

Before I switch, I need to confirm three things about DigestOfFile. It must return false both for an unopenable file and for a mid-read error. Its crc must be the finalized value with the same initial state. It must give the correct CRC for an empty file. It probably computes more than a CRC, so I should check the extra cost is acceptable for FileCrc32's callers. The fstream and vector includes may become unused, but other code in the file may still need them. Tests should check that a known content gives the expected CRC, that an empty file works, and that a missing path returns false.